A few statements across the sources are wrapped differently from what the project's formatter produces. The call that reads docProps/core.xml out of the test workbook is one of them. Reformat these spots so a format check passes cleanly, reviews stay free of whitespace noise, and behaviour does not change.

In the ExcelWorkbook test that checks the workbook is dated by the given clock, the properties string is assigned from testing_support::RunTool. The call is wrapped after the equals sign, and its argument list is aligned under the opening brace. The formatter probably wants the call to start on the same line as the declaration, breaking after the opening parenthesis. The whole "unzip" argument list then fits on one continuation line. Nothing about what the test runs or asserts changes: it still runs unzip -p on the first file and checks the dcterms:created element.

The same kind of fix applies elsewhere. Some statements are broken up although they fit on one line, such as RoadOutputs::Moment. Others overrun the width, such as the setText call in TFormAuswahl::eventFilter, or break at a different point, such as the StampCreationDate call in TQuickRep::ExportToPdf. I only re-wrap these and do not touch any logic. No new test is needed; the existing tests should pass unchanged, and a format check should report nothing.